The Statistik window is being brought up as a real form, and its weather tab must behave like the old program. A bad weather value should leave the previous lists on screen. A bad catch date within the selection should leave them cleared. Today the window has no point at which to clear them between those two cases.

WeatherStatistics makes two passes over the scan. The first pass widens the air temperature, water temperature and air pressure ranges from each row. The second pass, a loop over rows 1 through RowCount, counts the selection. A failure in either pass throws out of the whole call. The window therefore can't tell whether it should have cleared its lists first. Clearing before the call would wipe them on a bad weather number, which is the wrong result. Clearing after the call would leave them standing on a bad date, also wrong.

I'll add an optional `const std::function<void()>&` called afterBounds. It defaults to empty in the header, so the existing callers, probably including the CLI stats commands, still compile. It runs once, after the bounds loop and before the counting loop, guarded by an emptiness check. That is cheaper than splitting the function in two, which would mean passing the scan and fields back out. The header needs `<functional>`. Tests should pin down that the callback fires exactly once on a clean run and does not fire when the bounds pass throws. They should also check it does fire when the failure happens only in the counting pass.